Test setup writes navaids through NavaidDatabase in several separate fixtures, each repeating the same create-files-then-append loop. Tests need one shared way to seed a home directory's navaid database that works with the snapshot-based storage the code now loads from.

Today writeNavaids lives only in the route fixture, and the plan, exchange, home and flight-profile fixtures each build a NavaidDatabase themselves: call createMissingFiles, then append every record. The map test also goes through NavaidDatabase to remove and re-append. Since the code under test now takes a NavaidSnapshot (loaded with NavaidSnapshot::load), the fixtures should write through the same kind of object. I am moving writeNavaids into the shared records support so every fixture can call it. It still uses NavaidDatabase(home.path()).createMissingFiles() so the files exist, then loads a snapshot and appends each record to it.

Calling it with an empty list only creates the files, which is what the LoadFlightRoute SetUp needs. Repeated calls have to add to what is already there, since writeHome and add() call it more than once. A test should check that navaids appended over two calls can all be found through a freshly loaded snapshot.